The task menu factory for our designer controls is registered only once per process. A second form editor instance, such as a new Designer core or a later test fixture, never gets the factory, so its controls show no task menu. Each form editor should get its own registration.

Right now DesignerControl::initialize guards registration of ControlTaskMenuFactory with a function-local static bool. The first control initialized against any core flips it, so only that core's extension manager ever receives the factory. Any other QDesignerFormEditorInterface created later in the same process, for example a fresh Core in each test, has no task menu extension, and qt_extension for QDesignerTaskMenuExtension probably returns null there. The once-per-process assumption is simply wrong; the state belongs to the extension manager.

Rather than keeping a side table of managers, I mark the manager itself with a dynamic property, "orbeloControlTaskMenu". It lives and dies with the manager, needs no cleanup, and still keeps several control classes sharing one core from registering duplicate factories. The per-instance initialized_ flag stays as is. The test should initialize every widget against one Core to exercise the shared-factory path, then check that the properties task menu is present for a control on that core.